Several sources no longer match the project's formatting style. Trailing comments sit one space after the longest member, includes are out of order, and some lines run long. Running the formatter therefore rewrites them, so unrelated reviews pick up whitespace noise. I want the code brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In the flowline header struct, TFlowlineHeader, the trailing doc comments are aligned so that the longest declaration, TimeStepYears = -10, has a single space before its comment. The style puts two spaces between code and a trailing comment. The formatter moves that whole aligned block one column right, so every member line shifts, not just the longest one. I am taking the formatter's output as it is rather than hand-aligning to some other column, because anything else would be undone on the next run. The comment texts and the default values (CurrentNode 0, Aquifer 1, LinesPerWell 8, TimeStepYears -10, Thickness 50.0, Porosity 0.3, and so on) stay as they are. Nothing about reading or writing the header changes.

The same pass has to cover the other files the formatter touches, so the tree ends up clean in one step. These include the flowline container's accessors and colour fields, the level structure, and the command-line tool's include order, option arrays and long throw lines. A test string in the flowline file tests also needs to be rewrapped. None of these should alter behaviour. The existing tests should pass unchanged, and the useful check is that running the formatter afterwards leaves no further differences.